When a view-only login picks a data folder, the choice is not saved to the program folder's settings. The next start therefore falls back to an older or empty path. A view-only user should be able to choose a folder and have it remembered, while every other write stays blocked for that login. The same applies to creating the path record table when it is missing.

Today storeDataPath sets st.DataPathName and then returns at once when MirudakeFlg is 1, so headM.PathName1 is never inserted or updated for a view-only login. The existing test ViewOnlyChoosesWithoutWriting pins this behaviour, expecting the stored path to be empty. The data module probably blocks writes for view-only logins elsewhere as well, which would explain why ensurePathRec, which creates PathRec, could fail for such a login. Instead of just dropping the early return, I grant a narrow pass through the WritePass guard from DataLock.h, scoped to headM in storeDataPath and to PathRec in ensurePathRec. Any other write in those functions stays blocked. The lock writer uses the same pattern with LockF. The pass lasts only for the function's scope, so it cannot leak into later writes.

The test becomes ViewOnlyStoresOnlyThePath. The stored value should now equal "2024/", and the data folder's head PassWord stays empty, which shows that the stamp of the folder is still not written. The ensurePathRec path under view-only probably needs its own check too.